Opening a character device such as /dev/urandom with fmpg_open_file can sometimes succeed, or can hang. Random bytes occasionally look like a subtitle format, and that demuxer reads all its input while opening, which on an endless device never finishes. Opening a path that is not an audio file should always return 0 quickly and leave the instance reusable, with no exception for endless devices.

Today fmpg_open_file rejects a null handle, an instance that is already open, a null path and a leftover format_context. After that it hands the path straight to avformat_open_input. For /dev/urandom the outcome depends on the bytes read. Usually probing fails. Sometimes a demuxer accepts the data. Worst case, the bytes resemble a subtitle format, and its demuxer reads the whole input during open, so the call never returns. The NotAFile test works around this. It allows opened == 1 on every path except /dev/zero and then decodes up to 20 blocks, treating the decode as what the host must bound. That does nothing about the open that never returns.

A decode-time limit cannot help, because the open itself hangs, and the demuxer is chosen by probing, so I can't exclude it ahead of time. Instead I'll stat the path before FFmpeg sees it and return 0 if S_ISCHR holds. Every character device counts as not a file, terminals included. If stat fails I fall through to avformat_open_input, which reports its own error. This needs sys/stat.h. The test becomes strict: for /tmp, the fixtures directory, /dev/zero, /dev/null and /dev/urandom, open returns 0, fmpg_is_open and fmpg_decode_next return 0, each path takes under ten seconds, and the instance stays reusable. The test comment should say why character devices are refused.